In the Qt host, screen coordinates of controls always come from a stored origin. If the window system places the shown form somewhere else, window rectangles and popup positions are wrong on a real desktop. They should follow where the form actually stands. Offscreen runs should still match the headless host.

Today OriginX and OriginY return the stored originX_ and originY_, set through SetOrigin. ScreenX and ScreenY start from those fields and add the site surface and parent offsets. That works for popups, because the library places them itself. It also works headless. But a top-level form that the window manager positions, or that the user moves, reports stale coordinates, so GetWindowRect and anything anchored to it drift. I will read the real position, top_->mapToGlobal of the client origin converted with kQtTwipsPerPixel, but only when the window is not a popup, top_ is alive and visible, and the platform is not "offscreen". The offscreen platform adds its own frame, so its positions are not meaningful. A hidden window also has no trustworthy position. In all those cases I fall back to the stored origin.

ScreenX and ScreenY must call the accessors rather than the fields. The test shows a form offscreen and expects site "b" at {8, 56, 168, 96}, matching the headless host.